When "Reset all statistics" is used on a running ping page, the thread stops while an echo is still out. After the restart that echo's result arrives, and it is counted against the freshly reset counters. It can add a loss, a max ping or a graph point with no matching request. After a reset, that leftover result should be ignored so the new statistics start clean.

Right now TPingInfo::Reset zeroes Sent, Lost and MaxPing, clears Window and sets MinPing back to the timeout. Nothing records that an echo was already counted in Sent and has not been answered yet. So when the cluster's OnEchoResult gets the late result after a reset, it is probably treated like any other result. A failure bumps Lost above Sent, and a success sets MaxPing, fills Window and adds a point to the series. I plan to give TPingInfo an EchoPending flag. It gets set when an echo is counted and cleared by Reset, so a result that arrives with the flag clear is dropped. The set and check probably belong in OnBeforeEcho and OnEchoResult, and I still need to confirm how those count today.

The test sends one echo, starts a second, clears the series and resets the info, then delivers the late result. I run it with both a success and a failure status. Sent, Lost and MaxPing must stay 0, Window must stay empty and the point count must not change. After that, a normal echo has to count again, leaving Sent at 1, Lost at 0 and MaxPing at 44.